The simulated boot target only models uploads through the boot ROM. Once the simulated firmware is running, every byte simply goes to the actuator model, so a direct upload (the running firmware erasing its flash and taking new firmware without the boot switch) cannot be exercised at all, neither the classic record stream nor the Velor stream. Faults during such an upload cannot be injected either. I want the simulator to serve direct uploads and to accept three new fault names, "nak-at-record", "hang-up-in-stream" and "power-loss-in-stream", so the uploader's error handling can be tested without real hardware.

Today `Receive` forwards each byte to `m_firmware->Receive` whenever the state is `State::Firmware`, and `Take` hands out the firmware's answers only when `m_out` is empty. The fault check looks only at `HangUp` and `PowerLoss`, counted against `m_receivedSinceConfig`, and on power loss it sets `State::Off` but leaves `m_out` as it is. Nothing sits between the line and the firmware model, so an erase request to register 130 has no effect beyond the register write, and there is nowhere to buffer the upload stream while the erase runs.

I am putting the upload logic in a separate source file and keeping this file as the router. In firmware state, each byte goes to a `ReceiveUploadByte` that decides whether it is a telegram for the firmware or part of an upload. A `PumpUpload` step runs after every receive batch that does not end in a hang-up and at the start of every `Take` in firmware state, because the erase finishes on the clock and not on an incoming byte. The ready byte and the per-record answers then appear whenever the reader polls. In `StartFirmware` I record `m_firmwareRequests` from `RequestCount()`, probably so the upload code can tell whether the firmware has answered a new request, such as the write to 130.

The order of the answers matters. The firmware's echo of the erase request has to reach the reader before the 0x11 ready byte. So in firmware state, `Take` first asks the firmware model and only falls through to `m_out` when that gives nothing. The old rule preferred `m_out` and would have put the ready byte ahead of the echo.

For the faults, I add a small `ActiveFault()` helper to replace the repeated ternary. I split the check into line faults and stream faults. Line faults keep counting `m_receivedSinceConfig` against `faultByte`. `HangUpInStream` and `PowerLossInStream` fire only when the target is in firmware state with an upload running, and they compare `m_streamBytes` against `faultByte`. They therefore never trigger before the erase request, and the count starts at the first byte after it. Both hang-up kinds set `m_hungUp`. On a power loss I now also clear `m_out`, because a target that lost power must not send answers it queued earlier. As before, the check runs before the byte is counted, so exactly `faultByte` bytes get through. The three new entries go into `kFaultNames`, which grows to 12, so `ParseBootFault` and `BootFaultName` cover them. `NakAtRecord` itself is handled in the upload code, which probably also counts `m_faultHits` against `faultCount`.

`SetConfig` has to reset every piece of upload state: `m_upload`, `m_silentRestart`, `m_pending`, `m_streamBytes`, `m_faultHits`, `m_uploadFlag` and `m_image`. Otherwise a new scenario would inherit a half-finished stream from the last one. `Reset` drops only the running upload and the pending bytes. Whether `m_streamBytes` should also go back to zero on `Reset` needs a look against how PowerLoss is meant to resume. The header promises that `Reset` clears the fault, and that part is unchanged here.

Tests should check that the three names round-trip through the parser. In a classic upload, the erase-request echo must come before 0x11. With `NakAtRecord`, the chosen record must get 0x12 `faultCount` times and then be accepted. `HangUpInStream` must go silent after exactly `faultByte` stream bytes, even with earlier telegrams on the line. `PowerLossInStream` must leave no queued answer behind. A second `SetConfig` must start clean.